The operand scanner and statement parser still reach the run's control state through an old bridge accessor and call two helpers under names the project is retiring: one that upper-cases a character and one that pulls a numeric value out of a packed name. Neighbouring translator files are being moved to read the engine's control block directly. This file should follow, so that there is one place the error flags live and only one spelling of each helper. Compiled output, diagnostics and error handling must not change.

This file tokenizes statement operands and classifies them. `scan_operands` walks operands 1 through 8 and stops early if an error has already been reported. It reads that flag through `spine(e).error_reported`. Character classification is spread across `upper`, `operand_char_class`, `is_param_or_rn_operand`, `scan_operands` and `parse_sna_operand`, and each of them calls `upcase_char`. Plain numeric operands, and the number after a `P`/`p` parameter mark, are decoded with `unpack_name_number` in `expect_constant_or_sna`, `parse_param_operand` and `read_numeric_operand`.

The reason for the change is consistency. The companion translator files already read `error_reported`, `error_found`, `java_mode` and `auto_animation_flag` from `e.ctl`. They read `out_unit` and `optimization_flag` from `e.cs.out`. They also use the shorter helper names. If this file keeps going through `spine(e)`, the error flag is reached two different ways. That split is the kind of thing that drifts when one path is later retargeted. The LineTest fixture also now drives `error_reported` through `e_->ctl`, so the state this code checks and the state the tests reset need to be the same object.

I could keep `spine(e)` as a thin forwarder and only rename the helpers. But this file touches only one control field. Reading `e.ctl.error_reported` directly, as the other translator files now do, is simpler than keeping a bridge alive for a single use. I am keeping this a mechanical rename with no logic edits, so any behaviour difference would point at the helpers themselves and not at my code here.

The edge cases sit in how the callers lean on the helpers' exact behaviour. `operand_char_class` compares `c == u` to decide whether a mark was lower case, and returns a negative class when it was. So `upcased` has to leave non-letters untouched and map only letters; a `$` or digit passing through unchanged matters for the `F$`/`F*` checks in `parse_sna_operand` and the `P` digit check in `is_param_or_rn_operand`. For the name helper, `parse_param_operand` ignores the return value and relies on `n` staying 0 when decoding fails. `check_capacity_statement` elsewhere uses the boolean to decide "numbered". `name_number` therefore needs the same contract as before: return false and leave the output unchanged when the name is not numeric. I still need to confirm both points in the helper definitions.

Outside this file, every remaining caller of `upcase_char`, `unpack_name_number` and `spine(e)` in the translator needs the same treatment. The compile-time error will find them. I also want to check whether `spine_bridge.h` is still needed here after this change. The includes in this file are not something I am touching now, so that can wait.

For tests, the existing LineTest and TermTest cases should pass unmodified apart from the fixture now using `ctl`. I would make sure a few behaviours are covered:
- A lower-case `p` parameter yields `-n - 30000` while upper case yields `-n`.
- A lower-case SNA prefix gives a negative class.
- `value_number` returns the decoded number for a numeric operand and stays -1 for a symbolic one.
- `scan_operands` makes no further changes to operand marks once `ctl.error_reported` is already set.